The test-only allocation hooks and the shared test support helpers live under namespaces that no longer match where they sit: platform/test_hooks.h for the hooks, a temp folder helper for the rest. The old names scatter inconsistent naming across the suite. The tests should use names that follow the platform and support layout.

This mutation test takes a count from kit::test::live_allocations() before it opens each damaged archive. It checks the count again once the OpenedArchive scope ends, so a refused or cleanly read archive must leak nothing. The counter behaves correctly. The only issue is its namespace, which is probably out of step with the platform header that declares it. The fix is a rename to platform::test, not a using-alias or a namespace alias kept for the old name, because an alias would keep two spellings alive. Every caller must move at once. That covers the alloc-failure sweep, the dir preload test, the plain file and find tests, and the lying-header tests, along with this file. The hooks to move are live_allocations, allocation_calls, fail_nth_allocation and PlainOpenRecorder.

The support helpers move in the same pass. The kit_sys_test names narrow and TempFolder become support::, and the temp_folder.h include becomes tests/support/temp_folder.h. The hooks header itself still needs a look to confirm it declares platform::test. This change leaves behaviour alone, so the existing leak assertions are enough. If the suite compiles and passes unchanged, that is the check that every call site now names the hooks the same way.